SnapForm and SetupFrm each build their own right-aligned OK/Cancel button row by hand and set OK as the default themselves. That duplicates what the shared OK/Cancel row helper already does. The helper always centres the row, though, and these two dialogs need their buttons kept flush right. The dialogs should use the shared helper and look and behave exactly as they do now.

In the SnapForm constructor I create OKBtn and CancelBtn, call setDefault(true) on OK, and build a QHBoxLayout with a leading stretch followed by the two buttons. That pins them to the right edge under Frame1. SetupFrm repeats the same pattern. The shared makeOkCancelRow already sets OK as default and adds both buttons, but it puts a stretch on both sides, so it centres the row. That is the only reason these dialogs don't call it.

I'll give the helper a placement parameter, an enum with Centred and Right, and default it to Centred so existing callers keep the centred look. When the placement is Right, the helper skips the trailing stretch. SnapForm then drops its own setDefault call and the QHBoxLayout include and passes Right. SetupFrm changes the same way. A test should check that OKBtn is still the default button, that nothing follows the buttons in the Right row, and that the Centred row has stretch on both sides.